The translation from window-system events to what the game sees is not pinned down by any unit test. Keys, the full-screen toggle, focus and visibility changes, repaints, mouse buttons, gamepad buttons and the quit request are only exercised through the whole message loop, where a slip can show up as a hang or not at all. I want one table-driven test that feeds each kind of event through the shared event handling on its own and states exactly what it passes on, and whether the loop continues. That way a regression names the event that broke.

The shell has an event handler that turns SDL events into calls on whatever owns the window's events: a key press, the full-screen switch, a mouse button, the application going active or inactive, and a repaint. Both the game's loop and its boxes rely on it. Today its behaviour is checked only end to end through `RunMessageLoop` with a real SDL queue. Those tests need guards so they fail instead of hanging when a wait is never answered, and they cannot show which single event was mishandled.

I want to call `HandleEvent(event, target, pads)` directly. I record every call on a small `EventLog` that implements `EventTarget` and writes each call as readable text. A key becomes "key <scancode name> (<key name>)", so one string shows both the physical place and the layout's letter. A layout case where the Y key sends `SDLK_z` then reads "key Y (Z)". Mouse buttons are written with their number, direction and coordinates. I prefer this to mocking expectations call by call. Comparing a vector of strings shows both order and absence. Restored and shown must give "active" and then "repaint", and a moved window must give nothing. Each row in the table is one self-explaining case.

The rows pin down the rules I mean to keep. F11 switches to full screen only on a fresh press, and a repeat does nothing. F12 is an ordinary key. Esc is passed on, but its repeats are dropped, so a held Esc cannot open box after box. Key releases are ignored. Focus lost, minimized and hidden, which covers a browser tab out of sight, all mean inactive. Focus gained means active. Restored and shown mean active plus a repaint. Exposed and size changed mean only a repaint. The left mouse button reports press and release, and the right button its press, with the position as given, including a negative x and a large y, because clamping is not this layer's job. SDL_QUIT is the one event that makes the handler return false.

Gamepad buttons need care. A and Start map to Return, B and Back to Escape, and the d-pad to the arrow keys. They carry a scancode but no keycode, so the key name prints empty, as in "key Return ()". I keep that in the expected text on purpose, because it distinguishes a pad press from a real keyboard press. X maps to nothing, and button releases are ignored. A controller being added while the handler has no pads object (I pass nullptr) must neither crash nor call anything.

The events are built by hand with zeroed `SDL_Event` structs and small helpers for keys, window events, mouse buttons and pad buttons. The test therefore needs no SDL video or event subsystem. Only `SDL_GetScancodeName` and `SDL_GetKeyName` are used to format names. `SDL_WINDOWEVENT` ids are stored into the byte-sized field with a cast, and the log needs `<string>`. If `EventTarget`'s virtuals differ from what I write here, for example the `KeyPress` fields `place` and `letter`, the header will need a look to match.

Each case uses a fresh log, and both the return value and the call list are checked with the case name attached. A failure then names the event, such as "hidden (a browser tab out of sight)". This keeps the loop-level tests for the ordering and timing questions that only the real queue can answer.